The host program's command line only knows `run`, `shell` and `validate`. Anything else is rejected as an unknown command. That leaves no way to check a site directory, to export or import device and database names as CSV, or to keep plugins loaded behind a listening port. Users want `kovo-host check-site`, `kovo-host names export|import` and `kovo-host serve` as real subcommands, and they want all of them listed in the usage text.

Today `main` picks the first argument as the command. It hands `validate` to `kovo_host::validateCommand`. Anything that isn't `run` or `shell` prints "kovo-host: unknown command" followed by the usage. I want three more entry points: site checking, a names CSV export/import, and a serve mode that loads plugins by `NAME=PLUGIN[:workstation=N]`. I'll give each its own header and function (`runCheckSite`, `runNames`, `runServe`) and add a dispatch branch before the unknown-command check. That keeps the new work out of `main`'s run/shell path. `runCheckSite` and `runNames` take `std::cout` and `std::cerr` as parameters so tests can capture output without redirecting the process. `runServe` takes only `args` and `options`, like `validateCommand`. It probably owns its own I/O, since it runs until stopped.

The usage string has to show the new forms: check-site with `--json`/`--strict`, names export/import with `--device`, `--database` and `--dry-run`, and serve with `--listen`, `--port` and repeatable `--load`. The serve line is long, so I'll split it across two string literals. Tests should pin three things. Each command name reaches its handler. A misspelled command still prints the unknown-command message and the usage. The handlers' streamed output lands in the streams passed to them. Whether the `options` parsed before dispatch still apply to these commands needs a look in each handler.